When the database rejects the selection statement during the Marc export, the error report the user sees does not show the failure as the program's normal error report would. It should present the database's own text in the usual form, formatted once, while the result keeps the formatted message.

Today bbtExportClick catches the exception and runs the database's text through errorReportText() to fill result.message. It then hands that same formatted string to surface.showErrorReport. The interface comment says the surface shows the text "as errorReportText() gives it", so the surface probably does that formatting itself. If so, the failure is wrapped twice, and the dialog no longer looks like the program's general error report. The contract is unclear about whether the argument is raw or formatted, and that is the root of the problem.

I keep result.message as the formatted report, since callers and tests read it as "the message shown". The surface gets the raw failure, and I rename the parameter to `failure` and make the comment say so. The other option, telling the surface not to format, would leave every surface implementation repeating the caller's work. Existing surface implementations and test doubles still need a look to confirm they format exactly once. A test should check that showErrorReport receives e.what() unchanged, that result.message equals errorReportText of it, and that the outcome is DatabaseFailed.